Two fuzz harnesses, one for saved states and one for snapshots, each carry a private copy of the same mutation routine. It applies 4-byte change records to a known-good file and then rewrites the fingerprint so the loader accepts the result. The copies differ only in which byte range the fingerprint covers and where it is stored, so a fix made to one can silently miss the other. The saved-state harness also hard-codes the memory-watch addresses of the save interface as bare hex numbers. I want one shared mutation routine and named watch addresses, with fuzzing behaviour unchanged.

Both harnesses handle an even first byte the same way. They start from the title file and read the rest of the input four bytes at a time. The first three bytes of each group form a little-endian offset reduced modulo the covered length, and the fourth byte is the value written there. After that the fingerprint is recomputed with consoleHashImage and stored little-endian. In the saved-state harness the covered region runs from 0 to bytes.size() minus kFingerprintBytes, and the fingerprint sits right after it at the end of the file. In the snapshot harness the covered region runs from kHeaderSize to the end of the file, and the fingerprint is written at kFingerprintAt inside the header. Only those three positions differ.

That leads me to a shared helper that takes the start and end of the covered range, the fingerprint position, and the change bytes. The saved-state harness passes 0, end and end. The snapshot harness passes kHeaderSize, the file size and kFingerprintAt. I prefer this to keeping two wrappers with shared internals, because the explicit range makes each file format's layout visible at the call site, and a short comment there states what the fingerprint covers. The helper has to keep the old details exactly. Offsets are 24-bit and taken modulo the range length, then added to the range start. A trailing group shorter than four bytes is ignored. The hash covers only the range. One thing I need to settle: the saved-state copy writes kFingerprintBytes bytes, while the snapshot copy writes a literal 8. The helper must write the same width for both, so I should check that kFingerprintBytes is 8. An empty range would divide by zero, as it already could in both copies. For the watches, I'll use named constants from the cartridge host contract header, but I still need to confirm that those names there resolve to 0xFF2E5A, 0xFF2E58 and 0xFF2E59.

A test should pin the helper's output byte for byte against the old routines on a few inputs for each layout: offsets beyond the range length, a final group shorter than four bytes, and no changes at all. That way existing corpora keep their meaning.